The station title ("description,  Serial# serial") is built by hand in several places: the command-line export, the document frame and the web pages. The copies can drift apart, so the same station could get different titles. Every view and export should get the title from one shared definition.

In `run`, the N42 source title is built by concatenating `system->SystemDescription`, the literal ",  Serial# " and `system->Serial`. The same expression appears in the document's `StationTitle`, in a local `stationTitle` next to `dateQuery`, and in a page-side `StationTitle` used by `SourceOf`. If someone changes the spacing or wording in one copy, the others will not follow. I want one `stationTitle(const CSystemRset&)` declared beside `CSystemRset` and defined with the system recordset code, since it depends only on that row. The private copies can then go. The document's `StationTitle` can stay as a thin wrapper that forwards to `vm418::stationTitle`, so its callers do not have to change.

Here I pass `*system` to it. `system` is probably the optional row read earlier, so the dereference depends on that read having succeeded, exactly as the current code does. While I am in the file, I am also splitting the long `ParseDays` line; its behaviour stays the same. A test should fix the exact output for a known row, for example "Gate 3,  Serial# S-3", including the two spaces after the comma. It should also check that the CLI export and the page source produce the same title.